When the app starts and a tool box place is stored in the settings (ToolBoxWindowX/Y/W/H under App Info), the floating tool box does not come back at its stored height. The frame is given the stored rectangle, but the bar inside keeps its own default height, so the saved size is lost or fights with the bar. The bar should take the height that the frame leaves for it once its caption and border are taken away. A tool box that was never placed should keep the bar's own height as it does now. The frame's top-left should still land where it was stored.

Right now PlaceWindowsAndShow adjusts the tool box frame's size, lets PlaceToolBoxFrame compute a rectangle from the stored place, the frame's geometry, the main window and the work area, and then sets that rectangle on the frame with setGeometry. The bar inside is never told its height, so the bar's default height and the heights it keeps for its own sizes stay as they were. There is also a second problem: the placed rectangle is an outer rectangle with the border included, but setGeometry takes the inner one. For the main window this is already handled by subtracting the border margins after show.

I'll move that border arithmetic into a small helper, SetOuterGeometry, and use it for the main window and for the tool box frame. For the bar I'll add SetBarHeight to IToolBoxBar. When a bar exists and the stored left and top are not NeverStored, I'll work out the frame's overhead as the frame's outer height minus the bar widget's height, and pass the placed height minus that overhead to SetBarHeight. I do this before applying the frame geometry, so the overhead is measured against the adjusted size. If nothing was stored I skip the call entirely, so a fresh start keeps the bar's own height and the current default behaviour doesn't change. The test fake's tool box needs a SetBarHeight override that records the call, and the real bar will need an implementation, which I still have to write.

The tests should check two things. On a plain start, no call starting with "SetBarHeight" is recorded. With a stored place of 50, 60, 278 by 420, exactly one SetBarHeight is recorded, with the value 420 minus the overhead measured from the shown frame, and the frame's outer top-left is at (50, 60), which also checks that the border is handled.